Saving text over an existing file through the save dialog (the `save_text` call) needs checks for what only POSIX systems have. When a file is replaced, it should keep its permission bits. When the write fails part-way, for example because it runs into the process's file size limit, the user's previous file must stay as it was, and no temporary file may be left beside it. None of this is checked today, so a regression could quietly lose a wallet backup or loosen its mode.

This file's POSIX-only tests cover pipes and devices that a path can name: a pipe picked or swapped in later must neither block nor be read. File modes and write failures are not covered. The save path replaces a destination the user chose, and on POSIX that brings two risks. The replacement could come out with default permissions instead of the owner-only mode the user set. A write that fails half-way could leave the target truncated or leave a stray file next to it. I want one test that pins both. I also want the header comment to say that the file now covers modes and the size limit as well as pipes and devices.

For the mode, I write an old backup, set it to owner read and write only, save new contents over it, and compare the permissions masked with `fs::perms::all` against exactly that pair. The failure case is harder to provoke. A read-only directory would fail before any bytes are written, and a full disk can't be reproduced. Lowering `RLIMIT_FSIZE` to 4 bytes does fail part-way, because the contents are longer than that. It only works with `SIGXFSZ` ignored; otherwise the process is killed instead of the write returning an error. I restore the old limit straight after the call, before any assertion, so that later file work in the test and harness isn't cut short.

The test then expects the call to fail with "File too large (os error 27)" and the destination to still read "the new backup". It also expects exactly one entry left in the Documents folder, so no temporary file stays behind. Counting entries is enough here, because the Documents folder holds only that file.